A source address may write a date in parts, such as {FROM:d} or {FROM:yyyy}, the way the bundled "CSV service, table form" does. The placeholder check rejects such partial forms as "names no day form", although they are valid. This matters now that bundled sources can be copied, exported, imported and edited like a user's own. A copy of the table form, or a user source built the same way, would fail the check. Any form made only of year, month and day letters with the usual separators should pass, as should unix, unixms and month0.

For FROM and TO, sPlaceholderProblemF currently accepts month0 and otherwise calls fDayFormOkF; an empty form is rejected outright. The error text lists unix, unixms, month0 and a pattern such as yyyy-MM-dd, so fDayFormOkF probably covers unix and unixms as well. It probably also insists that a form names a whole day, because the check wants a date the service can read. That is the wrong question for a placeholder in a request address. The table-form URL asks for the day, the month and the year in separate parameters: {FROM:d}, {FROM:month0} and {FROM:yyyy}. Each part on its own is not a whole day, yet together they say exactly one day. The bundled definitions probably skipped this check until now. Now that a person can copy, export and import them and then edit the result, the same address has to pass the same check as any user source.

I will not change fDayFormOkF. Other callers probably use it for the reply's date form, where a full day is needed to read the dates back. Instead I decide the placeholder case in place. I keep month0 and name unix and unixms explicitly, then match a static regular expression. The form may contain only y, M, d, dot, hyphen, slash and space, and it must contain at least one of y, M or d. An empty form still fails, because the pattern needs at least one letter. yyyyMMdd, yyyy-MM-dd, dd.MM.yyyy, d and yyyy all pass. Forms with time letters, quotes or other text fail, and they fail with the same message as before. A form such as MMM also passes, since the pattern only checks which letters appear. That writes a month name, which is still a way of writing a day in parts, so I accept it. I make the pattern static so it is built once.

While I am in this file I also tidy the three bundled definitions. QuoteServerDefF, TableFormDefF and ChartApiDefF each create a TSourceDef and set its name, fBuiltIn, eForm and URL by hand. I will move those four assignments into a small helper in an anonymous namespace and keep each function's own fields where they are. For example, the quote server still clears sDateForm, the table form still sets its column names, and the chart API still sets its JSON paths. The URLs stay character for character the same; I only rewrap the long string literals. It is worth checking this carefully, because the table form's e parameter and the chart API's events part move across the line breaks.

Other parts of the work depend on these definitions. There is the sources dialog with copy, export, import, add, move and delete, and there is the per-rate source choice stored in QvnRateSource. Both go through definitions that this check validates. When a user source uses a full pattern such as yyyy-MM-dd in the address, as the download test does, the check must still accept it.

A test should run sPlaceholderProblemF on the table form's URL and on the chart API's URL and get an empty result. It should also check that yyyy-MM-dd, yyyyMMdd, d, unix and unixms pass. Then it should check that an empty form, HH, and a form with stray text such as yyyy'x' still produce the "names no day form" message. An end-to-end test should also be able to copy, export and import a bundled source and get a usable definition back.